The view-ID page's account list shows only number, ID, password, name, group and superuser. To see which of the four prohibitions (file transfer, log deletion, server control, remote control) an account has, the administrator must select it row by row. The list should show each prohibition in its own column, marking the prohibited ones, with the full meaning available on the headings. Headings translated into longer text should stay readable. The page should also know when its table has unsaved edits: after adding, modifying or deleting an account, and no longer after the device's table arrives or a write succeeds.

Today the list's columns come from the kColumns table: six entries, each a translatable heading and a fixed width, applied in a loop through setColumnWidth. ReloadList fills those six texts from each stored row. The rows already carry noFileTransfer, noLogDelete, noServerControl and noRemoteControl, but nothing in the list shows them. They appear only in the edit inputs once a row is selected. Comparing accounts therefore takes one click per account.

The natural fix is to extend kColumns rather than build a separate view. The header, the width loop and the column count all derive from that array, so four more entries fit in without new plumbing. I'll use short headings such as 파일전송, 로그삭제, 서버조작 and 원격제어, so the columns stay narrow at 62 each. The full "…금지" wording goes into header tooltips from a parallel kProhibitionTips array. The prohibition columns start at index 6, and I'll name that index kFirstProhibitionColumn instead of repeating the number. To keep the overall width reasonable I'll trim SuperUser from 100 to 80. A cell shows a translatable 금지 only when the action is prohibited and stays empty otherwise, centred, so the prohibited ones stand out. Checkboxes or yes/no text were options, but they would make the list busier and would suggest the cells can be edited in place.

Fixed widths break once a translation is longer than the Korean. Rather than tune widths per language, each column takes the larger of its table width and the heading's horizontalAdvance in the header's font metrics plus 12 for padding. For that I need std::max, which means including algorithm. Headings that already fit keep their old widths, so the layout in Korean is unchanged. The minimum list width of 540 and the non-stretching last section stay as they are. The tooltip loop and the prohibited array both assume exactly four prohibitions, matching the four tips and the four trailing columns. If that count ever changes, all three places must move together.

The second need is the edited state. OnAdd, OnModify and OnDelete change the store and reload the list, but nothing records that the page now differs from the device. I'll call SetEdited(true) after each successful edit. Failed edits return early, so they leave the state untouched. When kNotifyViewIdTable arrives, the device's table has replaced the store's copy, so the state goes back to false before the reload. The same applies when kNotifyViewIdWritten reports kTableWritten. Any other value of that notification leaves the flag alone, so a failed write keeps the edits marked as unsaved. SetEdited is probably provided by the page's base class or shared page code; I still need to check where it lives and what it drives, such as a prompt on leaving the tab.

Alongside this, the reply-message logic elsewhere now shows an information icon for a successful view-ID write, so the same notification gets both a message and a state change. The new strings need entries in the translation files under the kolmara::CCenteridPage context.

Tests should pin down the column count and the heading texts. A row with a given prohibition should show 금지 in exactly the matching column and empty text in the other three, centred. The tooltips on columns 6 to 9 should hold the full meaning. No column should be narrower than its table width, and a long heading should widen its column. For the edited state: each successful add, modify and delete sets it, and a rejected edit does not. A received table clears it, a kTableWritten reply clears it, and a write notification with another value leaves it set.